Every converted movie is named after its clip with a "_tarnel" suffix, or "<base>_2_tarnel", "<base>_3_tarnel" and so on when names collide. Some users want movies named exactly like their clips, "<base>", then "<base>_2", and so on, so the files line up with the camera originals in editing tools. Add a setting for this. The numbering that keeps two clips of one name from writing the same movie must still work, and the queue log should say when a movie was named like its clip.

In TranscodeQueue, names are built in two places, both through REDlineRunner::outputName. The `firstFree` lambda in outputName walks numbers from 1 upward, skipping names already taken by earlier jobs or by files, and passes only the source path and the number. claimOutputName computes a `first` name with the one-argument call and compares the chosen name against it to decide what to log. Neither place knows about a naming preference, so both always produce the tarnel form. REDlineRunner::outputName probably needs a third parameter to choose the clip-like form, and the settings class needs a nameMoviesLikeClips accessor. Both belong in other files and still need checking.

I read `m_settings && m_settings->nameMoviesLikeClips()` once in each function and pass it into every outputName call. The lambda captures it, so the collision loop and the returned name use the same form. If they disagreed, the loop would test one form while returning the other, and two clips could collide. When settings are absent, the current tarnel form stays. In claimOutputName, `first` must use the same flag. Otherwise a first-choice name would look like a renumbered one and get logged as the movie of another clip. I add a log line for the plain case with the flag on, and update the header comment to describe both forms. A test should turn on the setting and check that two same-named clips get "<base>" and "<base>_2", and that an existing "<base>" file pushes the name to "<base>_2".